The region mask loader accepts a mask file of the right size even when a cell holds a value no region number can have. Such a file should be refused at start-up with a message naming the file and the offending cell, not loaded.

As far as I can tell, LoadRegionMasks checks only the mask file's size before filling RegionMaskValues. The masks end up as byte values, as MapMask's 0xEE shows, so a cell above a byte is probably narrowed without a word. That turns damaged data into wrong regions. This fits the wider rule the project is adopting: damaged data never passes in silence. Alongside this, list files and employment lines now report emptiness or binary content. The fix is to check each value while reading and stop at the first one that does not fit.

The test writes "puntos3" at the right size with a single cell of 256 at column 200, row 500. That is just one past the byte range, which is the edge case that matters. The test should pin down four things. LoadRegionMasks returns false. The values stay empty, so nothing half-filled leaks out. Exactly one message names the file and "columna 200, fila 500". StartupFailed becomes 1, because the mask is read at start-up.